Python users cannot get at the strategy context from Python: there is no Ctx object, and no way to signal a skip from it. We want the context, and a skip marker, exposed to Python as classes. Other bindings must be able to take a Ctx passed from Python and read its value.

This header declares the ClassDefs for the Python classes (sym, sym kind, OhlcvBar, Ohlcv) and a few conversion helpers, such as wrap_ohlcv, which wraps an ArcOhlcv handle. Nothing is declared for the context yet. I am adding ctx_class and ctx_skip_class next to the other ClassDef externs, plus a forward declaration of zelto::PyCtx, so the header does not need its full definition. There is also extract_py_ctx, which returns a PyCtx by value. That mirrors the handle style of wrap_ohlcv and avoids handing out a pointer into the Python object. The copy counts both of PyCtx's handles again, so the Python object can die without leaving the caller dangling.

Borrowing the inner value could collide with another operation that is using the same cell. The new fail_cell_conflict reports that case as "Already borrowed" or "Already mutably borrowed". The implementation file and the module registration still need the matching definitions. Tests should check that a non-Ctx argument is refused with a clear error, that an extracted copy stays valid after the Python Ctx is released, and that a conflicting borrow raises the message above.